The downloader tests describe the same replace-or-leave rule twice. One table-driven test covers how every transfer ends, and a separate test covers the owner's check and keeping the previous file. The second test carries its own loop and its own idea of the expected status, and it skips checks the main test makes, such as no early events and progress ending at 1.0. I want the checked and keep-previous cases in the one table, held to the same expectations, so the rule is stated and enforced in one place.

Today OnlyACompleteFileReplacesTheOld walks a table of routes, each with the single DownloadComplete status it should produce and optional hooks for a first-progress action, setup and undo. For each case it checks for no early events, exactly one completion, the folder holding either the new bytes or the old file, and progress ending at 1.0 on success. CheckedFileReplacesOnlyWhenAcceptedAndKeepsThePrevious runs five more cases through its own loop. It works out the expected status from a "fetched" and "accepted" pair, and it never sets a stall timeout or looks at rec.early or the final progress value. So the checked path is held to a weaker standard than the plain path, even though it is the same downloader doing the same replacement.

My plan is to fold the second test into the first. The Case struct gets two more fields: a verdict, as a const char* where nullptr means no check is installed, "" accepts and any other text is the refusal message, and a keep flag. I place both right after want, so the new rows read naturally: route, expected status, verdict, keep. The two existing rows that pass an at_first_progress lambda positionally now have to spell out nullptr and false ahead of it. That is the one cost of this ordering. I accept it because those rows stay readable and the five new rows need no designated initializers.

In the loop, every case calls KeepPrevious with c.keep. The check is installed only when verdict is set. It reads the file into seen with pread, sizing the buffer one byte beyond kNew so that a longer file would show up, and then returns the verdict. The trace line also notes whether the case is checked or keeps the previous file, so a failure points at the right row.

The expected status now comes straight from want in the table, not from derived booleans, so the assertions have to key off want. If a verdict is set and the status is not HttpStatus, the check must have run and seen exactly kNew. For the 500 route the check never runs, so seen stays empty and I skip that assertion there. When want is Refused, LastError must equal the verdict text. When keep is set and want is positive, Pelko.old must hold kOld with kOldMode, and I remove it before ExpectOnly. That way the shared ExpectOnly call still covers every case: kNew.substr(0, want) on success, which is the whole new file for these rows, and kOld otherwise.

The edge cases are all in the five rows: refused without keep, accepted without keep, accepted with keep, refused with keep, and a failed fetch with keep. The refused-with-keep row is the important one. Its status is not positive, so no Pelko.old is expected, and ExpectOnly fails if one is left behind. That is how the table pins that the previous file is kept exactly when the file is replaced. The 500 row shows that a failed transfer with keep set leaves the folder untouched.

The checked cases now also run with the 300ms stall timeout and go through the same finished, early and progress assertions, which makes them stricter than before. The heading comment absorbs the second test's description. Nothing outside this test file needs to change for this. The related test files are being consolidated in the same spirit, but they stand on their own.